The draw queue's threads can leave one slice far behind at the end of a frame. Each thread draws everything published so far in whatever slice it grabs, scanning from a fixed starting slice. So a late-taken slice may have a long run left while the other threads sit idle. The slices should keep pace with each other so a frame finishes evenly across threads.

Today DrawFreeSlices walks the slices in order from a starting index. A worker's start is thread * SlicesPerThread, and the caller in WaitUntilDrawn starts at 0. Any free slice behind available gets drawn all the way up to available in one go. When many commands are published at once, a thread can be tied up in one slice for a long run. Meanwhile another slice nobody started waits until the frame's last commands, and then a single thread drains it alone. The fixed starting points only spread the first choice, not the progress.

I want each pass to pick the free slice with the smallest drawn count below available. The thread holds it and draws at most RunCommands past its current position, then chooses again. That lets the starting-slice argument go from DrawFreeSlices and Work, and the constructor stops passing one. The scan reads held and drawn with relaxed loads, so I re-read drawn after the acquiring exchange. If the exchange loses, I just rescan. The loop ends when no free slice is behind. A test should check that concurrent draws still reach every count and that Finish returns with all slices drawn.